The index file now carries a name filter region, but the test helper that rewrites checksums after a test edits index bytes only knows the older regions. A test that alters the filter, or bytes it covers, then fails on a stale checksum instead of reaching the deeper check it means to exercise. The helper should re-sum the filter too, so such tests see the real validation.

FixChecksums walks the table of contents and, per region, re-sums what it knows: the details column's per-block ranges through the block table, then the region checksums in the TOC. The new filter region has its own inner checksums: one per page of rows and one over its header and tables. Re-summing only the TOC entry would leave those stale, so the reader's page-by-page and open-time checks would reject the file for the wrong reason. I read the filter's header as it lies in the region: bits at offset 4, group count at 8, row width in bytes at 12. Rows are 1 << bits, pages are rows divided by index_filter::kRowsPerPage, and the tables run for 16 bytes of header plus 8 per group and 8 per page. A checksum follows at that point, and the rows come after it.

Because the helper runs on bytes a test may have mangled, I guard everything. The region must be at least 16 bytes, bits must lie in 6 to 24 so the shift stays sane, and the computed layout must match the region size exactly. If any of these fails I skip the region and leave the damage for the reader to find. Page checksums go first, then the tables checksum, since that one covers the page checksums. A test should corrupt the rows, re-sum them with this helper, and confirm the query refuses them or finds the right names.